When the pet or the effect window changes frame, the new shape is applied and then the window is only repainted through a paint cycle that erases the background first. That cycle can show a blank or stale frame for an instant. The new frame should appear at once, together with the new shape, so animation does not flicker.

Today ApplyFrameRegion sets the new region with SetWindowRgn, then calls InvalidateRect with erase and UpdateWindow. The window therefore goes through WM_ERASEBKGND and WM_PAINT before the picture shows. In the walker test the old WM_PAINT handler even ran the paint cycle first and then drew through a separate client DC. That leaves a moment where the shaped window shows erased background instead of the frame. I will pass the frame's image list in. When the list is there and the window is not iconic, I draw image 0 straight through a WindowDC at the origin and then ValidateRect, so no paint message follows for this change. Without a picture, or when the window is minimised, the old invalidate-and-update path stays. An expose still paints through WM_PAINT.

Every caller has to pass the images: CPetWnd, CEffectWnd, and the walker. The walker's handler should skip erasing and draw in one pass into the PaintDC, so it acts like the pet. A test should check that a frame change leaves no pending update region, and that a null image list still falls back to the paint cycle.